When the CLI, the fleet-run window, the write-verify window or the PDF report lists what a write changes, each line starts with an internal setting code, as in "A2 Alarm: 12.0 -> 10.0". Users do not know these codes. They read as noise and they also end up in the fleet summary CSV and on printed reports. Each change should be named only by its readable label, such as "Alarm: 12.0 -> 10.0", everywhere it appears. A separate request concerns the write-verify window: a write that verifies cleanly should be reported in the log, with no extra pop-up.

Today the change descriptions start with a short setting code before the label. The write-verify failure message on stderr has it ("A2 Alarm: 12.0 -> 10.0"). So do the fleet-run prompt on stderr, the per-monitor result field, the summary CSV row and the GUI table cell. The PDF line is built as "* A2 " plus the translated label. The code is probably an internal index for the alarm setting. It means nothing to an operator and gets copied into files people keep.

The fix belongs in the one place that formats a change description, not in each front end. Stripping the prefix separately in the CLI, the fleet window, the write-verify log and the report would leave four copies that could drift apart. With a single formatter, the ctl tool and both windows stay in step, and the tests here only need their expected strings updated. The report builds its own line around T(5651). That label is probably padded with whitespace, so once the code is gone it needs trimming to avoid a double space after "* ". It still needs a look to see whether anything else parses the old prefix, such as a script reading the summary CSV.

A catch in the ctl tests: most checks use contains or find, and "Alarm: 12.0 -> 10.0" is a substring of the old "A2 Alarm: 12.0 -> 10.0". Those assertions would pass whether or not the code is dropped. The one that actually pins the new form is the summary search for "FLEET-0005,STATION 001,verified,Alarm: 10.0 -> 12.0". There the comma sits directly before "Alarm", so a leftover prefix fails it. The GUI table check uses an exact QCOMPARE of the cell and pins it too. I update the stdin-prompt and stderr checks to the new string as well, since they confirm the change is still named to the user.

In the write-verify window, a verified write no longer raises an information box, so the last box shown is the original question. The test should then count exactly one box on success and two when a value is kept, wait briefly so a late box cannot slip in unnoticed, and confirm no red log line mentions "Alarm". The ctl cases keep their exit codes: 0 when verified or when verification is skipped, 1 when the alarm point is kept or the store is lost.